The trie model tests have grown heavier than they need to be. The random drain re-verifies the whole trie against the model every 256 deletions. The random operation generator has a special branch for edge lengths and edge keys. One death test inserts keys it does not appear to need. These add run time and complexity to a suite whose end-of-run checks already cover the same ground. I want the test file trimmed back to the checks that matter: the final model comparison, per-deletion lookups, and the empty-trie memory check. Coverage of what those checks pin down must stay the same.

Right now `expect_model` takes a `lookups` flag. When the flag is true it checks the first and last address of every model prefix. When it is false it checks only the census: prefix count, values, and one leaf per distinct key. The only place that passes false is the drain loop, which calls it when `i % 256 == 0`. The drain already erases each key, looks it up, and at the end requires `slab_check` to be clean, slot 0 of the root to be `kNoOffset`, and the allocator back at `start_`. The periodic census adds a full verify pass on top of that. I'm dropping it. That leaves `expect_model` with no caller that wants `lookups` off, so I'm removing the parameter and iterating `model_.keys` directly, rather than keeping a flag with one value.

The random operation picker has a branch taken when `rng() % 32 == 0`. It chooses a length from 0, K/2, K-1 and K (K listed twice) and masks an `edge_key`. The final else branch uses `random_length` with `address`. I'm folding it back to the plain random path. `edge_key` may end up with no callers, and that needs a look so the build stays warning-free. I should also confirm that dedicated tests elsewhere still reach lengths 0 and K, so those boundaries stay covered. The branch that reuses an existing key, and lengthens it when inserting, `kind >= 15` and `len < K`, stays as it is.

In `InvariantChecksAbortWithTheCondition`, two host-length keys under 0x0A000000 are inserted before the stray node is built. The test works on `LpcTrie` objects, one of them over the fixture's `root_`, and a stray node from `new_node`. So the inserts are probably not needed, but I need to confirm that none of the death expectations depend on the root holding prefixes. The companion test files are getting the same kind of trimming: bounds sweeps, extra key families and redundant assertions are dropped. That is consistent with this change.

After the change, the model test should still fail on any mismatch at the final `expect_model`. It should still catch a key that survives erasure through the per-deletion `expect_lookup`. It should still catch leaked memory through the end-of-drain slab and allocator checks. I'll run the suite to make sure everything compiles without the removed parameter and the death test still aborts with the expected condition text.